When a measurement run ends, or when a stored result is opened, the main window should show the result in the station's own results viewer. A later result should replace the viewer of the earlier one, not stack another window on top. A result folder that has no pages should give the user a single clear message.

The main window already has openStoredResult and the MainView hooks. Nothing in the window keeps hold of a results viewer, so each result would probably open a fresh window and leave the earlier one open. I'll give the window one place where results are shown, a private showResult(folder), and hold the viewer in a QPointer<ReportViewer>. Using a QPointer rather than a raw pointer or a unique_ptr lets the user close the viewer themselves: the pointer then reads as null, and the window never touches a dead object. Before showing a new folder, showResult closes and deletes the viewer it holds. The header now includes ReportViewer.h and QPointer. A public resultViewer() accessor exposes the current viewer, or null, for tests.

The end-of-run path, result_view::show, probably needs routing to this window. How it finds the window still needs a look. The test should check several things. Showing a result folder gives a visible viewer with the right page count and patient. Showing a second result nulls the first QPointer and leaves a new visible viewer, with no dialogs. An empty folder yields exactly one dialog with the "В результате нет страниц: " text.